The player statistics view on the competition screen has many layouts, one per statistic: single performances, figures, boundary counts, the combined innings line, and the batting and bowling aggregates. Nothing checks where each heading and value lands, how it is aligned or what colour it is. Column drift or a wrong derived figure could slip through unnoticed. Each statistic's headings and one row's cells should be fixed in place, along with the empty-list message and its band. Then a layout regression fails loudly instead of showing up on screen.

When a statistic is picked from g_competitionPlayerStatList, competitionScreen_draw lays out the rows in g_competitionPlayerRows with headings that depend on the item. Player and Team are always at 205 and 380 on the heading line at y 195. Everything to the right of them changes per statistic, and the existing tests only cover neighbouring views, such as the twenty-five series rows. I want one test that walks every statistic and checks the heading line and the first row at y 220 cell by cell.

I'll drive it from a table rather than write a test per item. Each case holds the item, the two values I vary (mi_runs and mi_wickets, which serve as performance and companion for single-innings items, or as aggregates otherwise), the expected headings and the expected cells. Each cell carries its x, text, alignment and colour. A shared CPlayerStatsRow supplies everything else: 7 matches, 9 innings, 1 not out, 320 balls, a 120 not-out high score, best 5/40, and so on. With that row the derived numbers are easy to check by hand. The batting average is 400 over 8 completed innings, 50.00. The strike rate is 400 from 320 balls, 125.00. 320 balls make 53.2 overs. The bowling average is 300 over 12 wickets, 25.00. The expected layout uses colour 4 for headings, 2 for plain values and 7 for derived averages and rates, so checking colour pins that distinction too.

Several edge cases need their own entries. For item 1 the companion marks a not-out, so 104 with companion 1 reads "104*" and with 0 reads "104". The second case passes no headings and checks only the cell. Item 5 uses centred 4's and 6's headings but right-aligned cells at the same x. The batting aggregates for items 7 and 9 share one expected layout. In that row the hundreds and fifties sit at 940 and 980, offset from their headings at 900 and 950, and the strike rate takes 900. The test should record that offset exactly. The bowling items differ in where the average heading sits: 850 for item 8 and 865 for item 10, with the value at 865 in both.

Hauls depend on the competition format. When mi_format is 4 or 6 the columns are 4w and 5w, fed by mi_fours and mi_fiveWickets. Otherwise they are 5w and 10w, fed by mi_fiveWickets and mi_tenWickets. I'll read the format from the kWorldTwenty competition and choose the expected text from it, rather than assume one variant.

I'll use textAt and assert a non-null result before comparing, so a missing cell reports its text and position instead of crashing. A SCOPED_TRACE on the item tells me which case failed. A structured-binding loop over heading and cell pairs keeps the two rows in the same code path.

After the cases, clearing the rows should leave "No statistics available" at 200,220 and exactly one framed band from 182,220 to 1009,242. I'll check that band by counting panel rectangles with those corners. Finally I'll pick item 1 again so later tests in the fixture start from the default statistic. Since the test overwrites g_competitionPlayerRows directly, it checks drawing only, not how rows are gathered.